The console window relays events for every named control, including Frame, Label, PictureBox and progress-bar names that never raise any, and the start-up text boxes Text1 and spins VScroll1, whose only handler is the volume column. The window should relay events only for the skinned control kinds. The volume column should handle the start-up boxes and spins on its own. Also, pressing a spin should close an open selector list, as a scroll bar press does on the system the console was designed for.

Right now the ConsoleWindow constructor creates a ControlEvents sink for every spec name and passes it to wireEvents. For TextBox, wireEvents relays textChanged as Change and installs the window's eventFilter. It also has a VScrollBar case. So events() returns a sink even for kinds that emit nothing, and the window holds key handling that belongs to the volume column alone. I'll move sink creation into wireEvents and guard it with a kind check that lists the skinned kinds: CScrollBar, COptionEx, COption, CButton, CFlagBar and CComboBox. Every other name then gets nullptr from events(). I'll drop the TextBox and VScrollBar cases, eventFilter and the QKeyEvent include. The volume column probably needs to connect to Text1 and VScroll1 directly and take over whatever the filter did, so that still needs a look. I'll switch the spin to Qt::ClickFocus so that a press takes focus.

showAtLayoutPlace looks a control up by name. I'll replace it with a small free helper that takes the widget and its place, because the page and bank switches already know both. Tests should stop expecting Change from events("Text1") and events("VScroll1"). They should check that a fader stepped with the Up key relays Scroll with its index, and they should check placement where Load and the switches run.